The menu code can lay out and paint popup menus but has nothing for a window's menu bar, so a top-level menu cannot be drawn in the classic style. A menu bar is wanted: a height based on the menu font, captions placed left to right, each sized to its text plus padding, and painted on the menu colour with centred captions. A pushed item shows a thin sunken edge with its caption nudged down and right. Disabled bar items must look greyed exactly as disabled popup items do, so both look the same.

Right now `PaintCaption` takes the whole item rectangle and carves the caption box out of it itself, indenting by `kCheckColumn` on the left and `kArrowColumn` on the right, and always draws with `DT_LEFT`. The disabled look lives in `PaintItem`: when an item is neither hot nor enabled, it calls `PaintCaption` once with the item offset by one pixel in the highlight colour and then again in `COLOR_GRAYTEXT`. That grey colour then also feeds the check mark and the submenu arrow. All of this is built around popup items.

A menu bar caption needs different geometry: no check or arrow columns, centred rather than left-aligned text, and a box that may itself be shifted when the item is pushed in. So I move the box calculation out to the callers, give `PaintCaption` an alignment argument, and move the greying inside it. It hands back the colour it ended up using so `PaintItem` can keep passing that colour to the check mark and arrow. Copying the greying logic into the bar painter is the other route the code suggests, but then the two could drift apart, and the point is that a greyed bar item looks like a greyed popup item. Inside, I probably need a local copy of the box before drawing, because `DrawText` most likely takes a mutable rectangle. That still needs a look.

For popups, behaviour should not change. A hot item still gets the highlight fill and `COLOR_HIGHLIGHTTEXT`, and since the greying runs only when the item is both not enabled and not hot, a hot disabled item still isn't greyed. The box stays `item.left + kCheckColumn` to `item.right - kArrowColumn` and the alignment stays `DT_LEFT`. The shadow is now offset from the caption box rather than from the whole item, but that box is just the item inset on the sides, so the pixels should land in the same place.

For the bar, `MenuBarHeight` is the font height plus `kBarExtra`. `LayOutMenuBar` walks the items from `bar.left`, measuring each caption with its mnemonic stripped and adding `kBarPadding` on both sides. It relies on `StripMnemonic` and `Font::TextWidth`, which I assume exist because the popup layout probably uses them; I should confirm that. `PaintMenuBar` fills `COLOR_MENU`, selects the font and uses a transparent background. It paints `min(items, layout)` entries, so a stale layout can't index out of range. A hot entry gets `DrawThinSunkenEdge` and its caption box moves by (1, 1). I also need to confirm that helper exists with that signature. Before painting, I clear `hot` on a copy of the look, so the bar never uses the popup highlight colours and a disabled entry stays greyed even while pushed in. Text uses `COLOR_MENUTEXT`.

The public header needs declarations for the three new functions, and whatever owns the window frame will have to reserve the bar height and route hit testing and painting through the layout. That wiring is in other files and still needs doing or checking.

Tests should pin down several things. `MenuBarHeight` is the font height plus the extra. Layout rectangles are contiguous from `bar.left`, take their top and bottom from the bar, and are as wide as the stripped text plus twice the padding, so an `&` doesn't count toward the width. A disabled popup item's check mark is drawn in the grey text colour. A hot disabled popup item is not greyed. A hot bar item draws a sunken edge and centres its caption one pixel down and right, and a disabled bar item gets both the highlight shadow and the grey text.